Selecting families by algorithm name misses detectors that plainly belong. Asking for "P-256" picks only the curve's tables, not the detector of zero-terminated curve text that recognises P-256. Asking for "ecc" leaves out the hex-text detector. Users who narrow a scan with --only by algorithm name should get every detector that can find that algorithm. Otherwise real hits go missing without any warning.

Today the name filter maps "P-256" to ec-p256 alone, and "ecc" to eccgfp, the curve families, the GOST and brainpool sets and sm2-curve, but not hex-text. So matching probably looks only at each family's own listed aliases or group. It does not look at which curves a detector like eccgfp can name, and hex-text is not tagged as elliptic-curve at all. My fix is to have the selection take in what each detector declares it covers, rather than special-casing names in the filter. Then eccgfp answers to "P-256" because it knows that curve's text, and hex-text joins the ecc group. I still need to check how hex-text's metadata is declared.

The test should fix the exact ordered lists: "P-256" gives eccgfp then ec-p256, and "ecc" gains hex-text just before sm2-curve. Unrelated names like "curve25519", "sha3" and "crc-32" must keep their current lists, and "sha0" and "sha4" must still select nothing. The both-order scan test elsewhere is also changing. A big-endian table now reports the aligned reading first and the little-endian one a few bytes on, so that expectation moves from one find to two.